The bottom-sheet pickers in Settings, such as Theme and Language, show only a bare list of radio options. Nothing says what is being chosen. Each sheet should show a title above its options so the user knows which setting they are changing.

Today ChoiceSheet takes a host, the options and the selected index, sets the panel's maximum size and then fills the panel with exclusive radio buttons. It has no header. The call sites in SettingsV (the theme picker, the language picker and the generic _openChoice helper) already know which setting they are opening, so the simplest fix is to have callers pass a translated title. I'll add that as a required constructor argument, not an optional setter, so no sheet can open without one.

The title goes into panelLayout() as a QLabel before any option. I'll give it the "dialogTitle" role property so the theme styles it the way other dialog titles look, and give it small side margins. I'll also give it an object name and a titleLabel() accessor so tests can find it. Every caller has to change: showThemePicker passes tr("Theme"), showLanguagePicker passes tr("Language"), and _openChoice gets a new title parameter to pass through. The callers of _openChoice still need checking. A test should confirm that the title appears above the options and shows the text the caller passed in.